Short captions on code panels and buttons, such as a language name or "Copy code", need to be drawn as cached pictures, because those are cheaper to scroll than live text items. Today the picture item only handles answer markup wrapped at the item's width. A caption should stay on one line and size to its own text. A language name taken from an answer must be shown literally, with any markup left as text and never obeyed. A pooled panel that is lent again should not redraw captions it has already shown.

Right now `drawText` always calls `setHtml` on the document, wraps at `style.width` (at least 1), and limits both the reported size and the bitmap to that width. For a caption this is wrong in two ways. A narrow item wraps a short name over several lines. Text from an answer, such as `<b>C++</b>` or a link, gets interpreted as markup. I'll add a `label` flag to `TextStyle` so it takes part in `operator==` and in any cache keyed on the style. It is exposed on `TextPicture` as a QML property with a setter that calls `relayout()` and emits `styleChanged`. When the flag is set, `drawText` uses `setPlainText` and wraps at the ceiling of the ideal width plus 2, so the item is as wide as its text. It keeps one line per paragraph. The same value replaces `style.width` in the size and pixel clamps.

Pooled panels keep showing the same few captions, so redrawing on every loan wastes the frame. A small most-recently-used list of drawn labels, keyed on text and style, avoids that. It is used only on the main thread. The tests should pin several things. No links come from link markup. The height stays under one and a half lines even at width 20. The content width equals that of the escaped markup drawn as HTML. Setting the text away and back returns the very same drawn object.